After undo or redo reports that there is nothing more to undo or redo, that message stays in the entry box even after a later step is inverted and it no longer holds. It should go away once a step is inverted. Messages of any other kind should stay as they are.

Today, when undo or redo has nothing left to invert, it writes a "nothing more" message into p.frmMain.entry.text. Undo and redo share finishUndoRedo, which only redraws and gives the focus back to pic1. It never touches the message. So after an undo runs out, a redo that does invert a step leaves the stale "nothing more to undo" text in place, and the reverse case behaves the same way. Because the inversion makes that message false, finishUndoRedo is the right place to clear it.

I won't clear the entry box on every undo or redo. Other commands leave messages there, such as "Passed over 1 entities: POINT 1", and undo should not erase them. So I compare the text against kNothingMoreToUndo and kNothingMoreToRedo and clear it only on a match. Whether finishUndoRedo also runs on the path that reports nothing to invert still needs a look; that path sets the message itself, so clearing it there would be wrong. The existing test should extend to a further undu_Click that does invert a step and leaves the entry empty. A new test should set a message of another kind, undo a drawn line, and check that the message is unchanged.